The print run doesn't print what the preview shows. When the printer queue accepts custom paper sizes, the run measures cell text on a sheet about 3 % larger than A4. So a cell the preview fits at size 19 prints at 20, and the PDF comes out on that odd paper. In the narrow-column modes, text measured that way is then drawn on A4 and runs past the column rule.

Separately, a line break inside a spreadsheet cell (LF or CR LF) is not treated as a new line. Text that cannot fit must stay inside its own row.

The printed sheet should match the preview, on A4, in every mode.

Today the print run sizes each cell against the paper the printer reports. The existing test makes this explicit. With `pdf.takesAnyPaper` set, the printed size of cell (1, 2) is expected to be 20, while the preview gives 19. The PDF is then expected not to be A4. Only when the queue refuses the larger paper does the run size as the preview does.

The sixteen full-width characters sit between the two boxes. At size 20 they take 6,400 twips. Column 2's box on A4 is 6,221 and on the 3 % larger paper it is 6,408. So the paper choice alone flips the size.

I think that behaviour is wrong, not just inconsistent. The drawing mapping puts page units onto A4 at 0.89 × 1.06 of the width and 0.89 × 1.05 of the height, after the printer's fixed margin. Text measured for a wider paper is therefore drawn into a column that is narrower than the one it was fitted to.

In a narrow column this overruns the rule. A column is 0.1 of the page, and the line I will use is 7.25 em at size 4, or 1,160 twips. That fits the 1,165-twip box of the larger paper but not the 1,131-twip box on A4, so it pokes past the rule by some 0.6 mm.

One could instead scale the drawing to whatever paper the printer took. But then the preview and the print would still disagree on sizes, and the output would vary by queue. Pinning both measuring and drawing to A4 is simpler, and it is what the user sees in the preview. The PDF should therefore always be A4. The rewritten test asserts the exact pdfinfo line "595 x 842 pts (A4)" for a single job, with no skip when pdfinfo is missing. I need to confirm that is acceptable on the machines that run these tests.

The second problem is line breaks inside quoted CSV fields. The reader should keep LF and CR LF in the text, and `fitCell` should treat each break as a line start that the fitting counts. A trailing break starts no line, and a lone CR breaks too. The fitting also needs two heights: the room for sizing and the room before the rule below the row. For that reason `fitCell` now takes a pair, and the existing CellFit tests pass `{room, room}`.

When forty-two short lines fit at no size, the cell falls to size 1. Only the lines that end above the next rule are kept, so nothing spills into rows below.

Checking this needs pixel helpers shared by the tests. `inkIn` counts dark pixels in a clipped rectangle. `printedPage` rasterises page one through pdftoppm and returns a null image on failure. `PrintedA4` converts page units to pixels using `Printer::marginTwips` and the 0.89 mapping.

The narrow-column test prints fifteen rows in `ModeTwoSayings`, rendering at 300 dpi. In every row it expects no ink in the 80 units right of each rule at 500, 4000, 6000, 8000, 9000 and 10000. It also checks that column 5 actually holds ink.

The line-break test reads two records through `readSheetSource`, one with LF and one with CR LF. It expects sizes 10 and 1. On both the preview image and the printed page, it checks three inked line bands one size-10 pitch apart in row 1, and blank column-2 interiors in rows 3 to 15.

The CSV reader's short-record error should also name the line number, counting a quoted text that spans two lines. That belongs to the same reading work.